The ChecksInOrder table for completing a link is hard to read and extend. Each row is positional, so any row that only changes the sealed bytes or the expected reason must still spell out the empty sealing hook, kLinkId and kUser. The approval JSON is rebuilt inside lambdas again and again. Nearby tests also need attention: the expected position of `&id=` in the code URL no longer matches what `code_url` returns, and some `EXPECT_EQ`s sit under unbraced `if`s. I want each row to state only what differs from a good approval. I also want the table to pin down that a repeated unknown member is ignored.

Today each `Case` in `LinkComplete.ChecksInOrder` is brace-initialised by position. Its fields are name, a `std::function<void(Sealing&)>` that alters what the phone seals, a `std::function<void(mls::Bytes&)>` that alters the sealed bytes in transit, link id, user id, and the expected reason. Both hooks default to do-nothing lambdas. Because the fields are positional, a row that only sets `bytes` and `reason` still has to write `{}`, kLinkId and kUser in between. Half the rows replace the plaintext, and all of those but the array-form row repeat a lambda that calls `approval_json()`. The padded-key row calls `approval_json()` twice.

I'll switch the rows to designated initializers, so each row names only what it changes. The order name, sealing, bytes, link_id, user_id, reason has to match the declaration order. Every row already follows that order, including "account before key length", which sets sealing, user_id and reason. This needs C++20, so I should confirm the project's standard allows designated initializers. I'll make both hooks default to an empty `std::function` and guard each call with `if`. The table then says "nothing happens" without a lambda that does nothing. Without the guard, calling an empty function would throw. I'll add a small local `plaintext(text)` factory that returns a closure capturing the text by value, so each row owns its string.

I'll compute the good approval JSON once as `good`, and the base64url key once for the array-form row. The rows that edit `good` copy it first with `std::string(good).insert(...)`, because `good` is const and must stay intact for the later rows. The `[&]` capture of `other_key` stays as it is. The length-prefix row keeps its `ASSERT_EQ` inside a void lambda, which gtest allows.

While here, I'll widen "unknown members are ignored" to include an unknown name given twice (`"note"` appears both as an object and as `0`). This pins the current distinction: a repeated unknown member is tolerated, while "v given twice" is rejected as an unreadable approval. The expected reasons and the order of checks stay exactly as they are. So does the loop that seals, mangles, completes and compares.

In `LinkCodeUrl.LinkIdRuleComesBeforeThePendingLink`, the loop copies each string. It should bind by const reference. The expected offset of `"&id=" + id + "&"` must be 17 rather than 13 to match the URL `code_url` now builds. Probably the part before the id grew, and I should confirm that against `code_url` rather than just editing the number. In `LinkLifetime.AgeOnTheMonotonicClockDecides` and `LinkBegin.OnlyTheNewestKeyPairCanComplete`, an `EXPECT_EQ` sits under a bare `if`. gtest's macros expand to their own `if`/`else`, which invites dangling-else and brace-style warnings, so I'll give those bodies braces. Their behaviour does not change.

The test as a whole should still check that each malformed or mismatched input is refused with its specific reason, and that the first failing check in order decides. The good approval, the unknown-members case and the array form must still complete. The key-pair type now aliases `mls::HpkeKeyPair`, and `mls::hpke_derive_key_pair(...).value().public_key` is still used for `other_key`, so that field name has to keep matching.